The campaign phase is stored in gameFlow.phase as a bare number. Several source files each define their own local constants for it, such as kPhaseQualifying = 2, and the tests write literal 2, 3, 4 and 1 straight into the field. Nothing ties these copies together, so a test or screen can drift from the real meaning of a phase without anyone noticing. I want one shared, named vocabulary for the campaign phases. Production code and the fixture, campaign-run and close-path tests should all use it, so that a phase is always set and compared by name.

Right now the phase is a plain integer. The match-title code declares kPhaseQualifying, kPhaseGroupLeague and kPhaseKnockout as 2, 3 and 4 in an anonymous namespace. The fixture-title drawing code declares them again on one line next to kModeCampaign. The command-handling code has its own kPhaseSetUp = 1 and also tests phase != 0 for "no campaign". The fixture tests are worse. TitlesOfCampaignMatches, QualifyingOfEveryRegion, TheFiveNationRegionsFreeRounds and GroupLeagueOfTheUsersGroup assign 1, 2, 3 and 4 directly, so a reader has to remember that 2 is qualifying and 3 is the group league. With that many copies the same value can be named differently in different places. The typo in ClosePaths or CampaignRun that this invites would compile silently.

The shared Phase type (kNone, kSetUp, kQualifying, kGroupLeague, kKnockout) now lives with gameFlow. Every site switches over to it, so I delete the local constant blocks instead of leaving them to shadow or duplicate it. I am not keeping the numeric field with a header of named ints. If phase is an enum class, raw integers stop compiling. That is what I want, because any test or handler still writing 2 gets caught at build time instead of drifting. The switch statements in CampaignMatchTitle, FixtureTitle and OpenPhaseMenu carry over with Phase:: case labels. In the two title functions the default branches keep returning false or an empty title for anything outside the three playing phases, and OpenPhaseMenu's default branch still does nothing.

The test file changes only in its assignments. The expectations stay exactly the same: the qualifying title for region 3, round 5, level 0 ending in "[ LEVEL S ]", the group-league title, the three knockout titles, the rejection at level 4, and the set-up phase returning false while the caller's string stays "unchanged". That last case matters. Phase::kSetUp has to fall into the default branch and leave the output untouched, and the test already pins that down. The bye check in TheFiveNationRegionsFreeRounds, where UserFixtureOpponent returns 0 in the free round, also depends on the qualifying phase being recognised.

The same sweep covers the other magic numbers around these files. The mode constants and level bounds get shared names, and so do the knockout round indices and the display content codes. The command handlers also pick up dialog names. The title arrays are sized from those names so their lengths cannot fall out of step with the bounds checks. I still need to search the project for any remaining comparison of phase with an integer, and for serialisation that might store the raw value. If the field is saved in a settings file, its underlying type must stay a byte with the same values.